Loading a large session over the RPC interface uses far more memory than it should. For both messages and UI records, the transcript loaded from the store is still held in full while its JSON page is built, so a big transcript is briefly in memory twice. Peak memory for session loads should drop, with no change to the paging fields, limit, offset and total, in the response.

Today `load` gets a vector from `store.load` or `store.load_ui_records` and passes it by const reference to `page_result`. That function walks the slice between `offset` and `limit` and pushes `item_json(items[i])` into a JSON array. The source vector lives until `load` returns, so every message or record in the page exists twice at the peak: once as a C++ object and once as its JSON. I want `page_result` to take the vector by value and have `load` move `*loaded` into it. After converting each item, I assign `Item()` to that slot, so its strings and buffers are freed while the next item is being built. Items outside the page are never touched, and they go away when the vector is destroyed. `total` is read before the loop and `take` defaults to `total`, so the echoed limit, offset and total stay the same. Both `to_json` lambdas take their items by const reference, so passing a mutable element still compiles. `Item` must be default-constructible. That probably holds for `ai::Message` and `session::SessionRecord`, but I still need to check.

The other copy happens when the result is written out. `response_line` builds a temporary string with `write_json` and then appends it, so that path should append straight into the line instead. A test should check that paged output for messages and records, including the offset and limit edges, is byte-for-byte the same as before. The stdio load benchmark's check on response size should compare against a bound that is actually reachable, because message responses leave out record ids and times.